The status and enabling calls on the view interface still have cryptic names, textStatus and ButtsOn, and the shared interfaces sit under app/. With the view and its helpers moving into a base layer and the entry flows being renamed, the test double must follow the new interface so the tests keep building.

RecordingView is the windowless MainView that tests use. It records status lines into statusText and keeps command states as plain fields. It includes app/MainView.h and overrides textStatus and ButtsOn. ButtsOn sets finishEnabled, previewEnabled, preferencesEnabled, backupEnabled and deleteLastEnabled together. The interface is being renamed to appendStatus and setPublishingEnabled, and the header now lives at base/MainView.h. So this header has to change its include and its two override declarations, or it stops compiling against the new base class. The matching .cpp definitions have to be renamed too. Other MainView implementers, such as the benchmark's QuietView and MainWindow, need the same renames.

This is a straight rename with no change in behaviour. The bodies keep doing what they did: status lines are still joined through appendStatusLine, and the flags are still set together. The other overrides, such as setFinishEnabled and setResendEnabled, stay as they are. Existing tests should pass as before. Tests that call the old names directly, or that assert on start-up's status lines, probably need updating to the new names.